When reconciling the Agency's incidence list against the book, each Agency row is matched only by NIF (within the book's scope). For a supplier with many invoices, the loop walks every one of them. The filter should also narrow by invoice number so only plausible candidates are visited.

Right now, for each incidence row, AjustarPeriodos filters table t only by "N.I.F." equal to the trimmed fila[3], combined with delLibro. It then checks each candidate in the loop against the extended number or the series plus extended key. The Agency sends the number with its series in front (for example "A 2025-000001"), while the book stores the series apart. So I can't filter by exact equality on the whole string. I could filter on the series and number separately, but the series may itself contain blanks, so splitting at the first blank is not reliable.

My plan is to filter "FACTURA EXTEND" equal to the whole number, OR equal to the trimmed text after each blank in it. That covers every way the series/number split could fall. I AND that with the NIF and delLibro filters. The loop's comparison stays as it is, so any extra matches from splitting at a wrong blank still get rejected there. A number with no blanks gives just the single equality. A test should cover a number with no series, a series with one blank, and a series with an inner blank, and check that all three still match.